On a screen or window whose client area is shorter than the trouble-codes screen, the whole frame keeps its full height and the user has to scroll to reach the lower controls. The code grid alone reserves a full-height row for every code row, even when those rows could be shorter and still readable. When height is short, the screen should fit the client area by making the grid's rows less tall, with every row still in view and at least a line of text high. Scrolling should happen only when even that is not enough. The frame's width must not change.

Today `buildUi` gives the grid a fixed size. Its height is the horizontal header's hint plus `kCodeGridRows` rows of 20 pixels plus the frame borders. After the layout is built, `frame->setFixedSize(frame->sizeHint())` freezes the frame at the size it has with the register panel shown, and then the panel is hidden. `MakeCentredScroll` wraps the frame in a scroll area. Since nothing in the frame can shrink, any client area shorter than that hint scrolls, even when the only thing taking the height is twenty-pixel grid rows that could be smaller.

The fix is to let height flow from the scroll area into the frame, and from the frame into the grid. I keep the width fixed at `whole.width()`, taken from the hint with the panel shown, so nothing moves sideways when the panel appears. Height gets only a maximum of `whole.height()`. Turning on `setWidgetResizable(true)` on the scroll area lets the frame track the viewport between its minimum and that maximum. I considered a fixed-size frame with a scale factor, or shrinking every control, but the grid is the one tall, uniform element. Giving up row height there keeps every other control at its designed size.

For the grid, the existing `setFixedSize` stays, so its maximum height remains the full twenty-pixel layout. I then lower only its minimum height. The grid's own chrome, `gridFrame`, is its height minus the rows, and I add `kCodeGridRows` times a minimum row. That minimum row is the font's line height plus 2, capped at the full row height in case the font is taller than 20 pixels. A stretch factor of 1 on the grid in `v` lets it take the height the layout can give. Because its maximum is capped, extra height still goes to the trailing stretch. I name the 20 as `kRowHeight` so the default section size, the fixed height and the clamp all agree.

A shorter widget alone would just hide the bottom rows, because scroll bars are off. So the rows themselves must follow the grid's height. A small event filter parented to the grid watches for `QEvent::Resize`. It divides the viewport height by the row count and sets the vertical header's default section size to that value, clamped between the minimum row and `kRowHeight`. The viewport height leaves out the header, so the division covers only the rows. `std::max(1, rowCount())` guards against a division by zero if the grid ever has no rows. The filter always passes the event on, so the grid's normal resize handling is untouched.

Edge cases: when the client area is tall, the frame stops at its maximum and the rows stay at 20. When the area is shorter than the frame's minimum, the layout floor of minimum rows plus the other controls applies and the scroll area scrolls as before. Tab still scrolls to each control, and I reword the nearby comments to say so. Showing the register panel later may change what the frame needs. The widths were already sized for it, but the height behaviour with the panel visible probably deserves a check.

A test should pin down several things. At a tall client area, the grid height and row height match the old values. At a moderately short area, there is no vertical scrolling, every row is visible, and the row height lies between the line height and 20. Below the minimum, scrolling returns. The frame width stays constant throughout.